Today `kestro info` and `kestro scan` can only identify Virtual Boy ROMs against the built-in table. That leaves out games the table does not know, and it gives no way to check a collection against a standard DAT. Users want both commands to accept a DAT with `--dat FILE` and name files by their content. Scan should also be able to write a fixdat and a CSV of missing games. The header comments documenting these commands must say so.

The header declares one entry point per subcommand, and its doc comments are the usage line and summary for each command. Right now InfoCommand's comment says the files are shown with identification on, and ScanCommand's lists only the rename, move, detailed, log, save and json flags. Once the command implementations take a DAT, those comments no longer describe the commands, so I am rewriting them.

The signatures stay as they are, since the new options are parsed inside each command from the same argument vector. For info I am documenting `--dat FILE` and noting that it also names each file's game by content. For scan I am nesting `--fixdat OUT.dat` and `--missing-csv OUT.csv` under `--dat`, because both outputs only make sense against a DAT catalogue, and I am saying the run can go against the built-in table or a DAT. I am leaving the exit-code wording unchanged. A failure to save missing games probably counts as a scan failure and so falls under "1 otherwise", but I should check how IsFailure is extended. Tests belong to the commands themselves, not to these comments.